Asking for a variant of a KiCad design today still writes the parts-list files under the plain design name. A variant run therefore overwrites the base list. Nothing checks that the project actually declares the variant, and nothing reports which variant was used. Each variant should get its own table files, and the log should say which variant was used. A variant the project lacks should fall back to the base design with a message, or stop the run when the caller asks for that.

Right now ProcessFile reads the design and passes request.options.variant straight to DesignReader::Read. After that it calls the private GenerateOutputs, which names the table files after the design alone. No step checks the variant name against the project, so the variant is trusted blindly and its output clobbers the base files. I'll first read the project file (the .kicad_pro next to the schematic), but only when SchematicFormat says the schematic is modern, since older projects declare no variants. UsedVariant then settles the variant before reading. A match is logged. A miss either throws EngineError::UnknownVariant when unknownVariantStops is set, or logs a fallback and uses the base design. The chosen variant goes into RunReport, so GenerateAgain writes files for the variant the table was read for, not whatever the options now say.

I'll split ProcessFile into a public ReadDesign and GenerateOutputs rather than adding flags, so callers can read once and write later. I'll also expose ProjectPath and TableFileBase. TableFileBase adds " (variant)" and replaces control characters and <>:"/\|?* with underscores, while non-ASCII names pass through. Tests should cover that sanitising and the variant file names. They should also check that a stopped run writes nothing and that generating again keeps the original variant.